Saving over a file with ReplacingFile is unreliable where the file system can make an unnamed file but the system will not give it a name at commit. This happens in a chroot or container without /proc, and on kernels that link an open descriptor only for a privileged caller. In those places a save should still put every byte into the target and leave nothing beside it. If the disk fills while the bytes are moved at commit, the save should fail and report why, keeping the old file. The tests should cover each of these systems.

The tests for ReplacingFile currently run with one boolean parameter. One run is on a file system that makes unnamed files. The other refuses them through an `open` override that fails with EOPNOTSUPP, so the save starts under a temporary name instead. That split misses the step after an unnamed file is made: giving it a name at commit. As far as I understand the implementation, naming goes through `linkat`. It can go through a `/proc/self/fd` path, or through the descriptor itself with AT_EMPTY_PATH, which the kernel allows only for a privileged caller. Without /proc, and without the privilege, both routes answer ENOENT. Whatever the commit does in that position needs a look. The wanted behaviour is to try each route and, only if neither works, start a named temporary file and move the bytes already written into it.

To put the tests in each of those systems, I override `linkat` the same way `open` is already overridden. The override takes two flags. `procMissing` fails any link whose source starts with "/proc/". `descriptorLinksRefused` fails any call carrying AT_EMPTY_PATH. Both fail with ENOENT, because that is what the real system answers. Every other call goes straight to `SYS_linkat`. The `open` override also counts calls with both O_CREAT and O_EXCL in `filesStartedNew`. That count shows whether a save fell back to a file of its own name. It is more direct than inferring the fallback from leftover names, which a successful save removes anyway.

The boolean parameter becomes a `FileSystemCase` row: a name, the three switches, and the expected answer `startsNamedFile`. I prefer a table of four named rows over a `testing::Combine` of three booleans. Several combinations mean nothing, since the link flags do not matter when unnamed files are refused. Each row also stands for a real setting. The first is an unprivileged caller on a kernel that links descriptors only for the privileged, named through /proc. The second has no /proc and names through AT_EMPTY_PATH. The third can name by neither route. The fourth is a file system with named files only. `PrintTo` and the name generator use the row's name, so failures read clearly. `TearDown` resets all three switches so they do not leak into later tests. The existing tests that branch on the parameter now read `GetParam().unnamedFiles`, and their expectations stay as they are.

The first new test writes about 300 KB of patterned bytes in two writes, so a copy that drops or reorders a chunk shows up. It then requires four things: a successful commit, exact contents, only the target left in the folder, and `filesStartedNew` equal to one exactly where `startsNamedFile` holds. That last check keeps the fallback from being taken when a link route would have worked.

The second test covers the one place where commit now writes data. It writes 4096 bytes, then commits under a FileSizeLimit of 100. Only in the row where the file was unnamed and must still become named does the commit move bytes. Only there should it fail with `file_too_large`, keep "old" in the target, and leave no partial temporary file beside it. In every other row the bytes were already written before the limit, so the commit only names or renames the file and succeeds with the new contents. That edge matters: a fallback that copies must clean up its half-written file and pass on its reason, not report success.

One small comment elsewhere in the file, about the file-size signal reaching started programs, also gets reworded so that it no longer names a particular opener.